The fuzz harness for the 3ds loader calls the old pointer-and-length loading entry point and reads a status message field. The loader now returns a shared result type from a span-taking loadWorld. The harness must build against it and still abort on bad results.

The fuzzer currently calls loadWorldFromBytes with the raw data pointer and size. It stores a LoadStatus and checks loaded.message in two ways: the message must start with "fuzz.3ds: " and it must be printable. It then calls checkRenderable and checks that any failure message is printable. The loader now has a loadWorld overload that takes a span and returns Result. checkRenderable also returns Result, and the message comes from text(). So the harness stops compiling unless it follows the new API. I'll pass the bytes as the brace pair {data, size}, which builds the span directly.

The invariants stay the same. A failed load must leave world null, and its text must carry the file-name prefix and be printable. A renderable check that fails must be printable. Result::failure now takes the file name and the problem as separate arguments. If it quotes or escapes the name differently, the prefix check would catch that. A plain "fuzz.3ds" should probably still come out unchanged, and the existing message tests pin that down.